Folder listing is written three times: once in the command-line expansion of a folder argument, and twice in the Windows file browser (the folder batch pre-scan, and the folder and file lists). Each copy has its own rules. They differ on which entries count as files, how temporary outputs are treated and what a failed enumeration means. So the GUI and the command line can pick different files from the same folder. Folder listing, and the choice of which entries a batch acts on, should be defined once, so that both front ends behave the same.

This file currently owns folder enumeration for the command line. On POSIX, `ListDirectory` uses `opendir`/`readdir`, skips "." and "..", and calls `KindOf` on each joined path. `KindOf` uses `lstat`, and `KindOfMode` maps the mode to a `PathKind`. On Windows it uses `FindFirstFileA`/`FindNextFileA` with a "*" pattern and classifies entries through `KindOfAttributes`, where a reparse point counts as a symlink before the directory bit is checked. A failed first call still counts as success if the error is `ERROR_FILE_NOT_FOUND`. The result is complete only when the loop ends on `ERROR_NO_MORE_FILES`. `ExpandPath` then keeps entries through `TakesFolderEntry`, which requires `kRegularFile` and a non-temporary name.

The browser has its own `ScanFolder`. It skips only entries with the directory attribute, so a non-directory reparse point or a device would pass as a file. It passes the joined path, not the bare name, to `HasEncryptedExtension`. If `FindFirstFileA` fails it returns an empty scan with `enumerationFailed` false. `ListFolders` and `ListFiles` each run another find loop. Three copies with three sets of rules is why the two front ends can disagree on the same folder.

I want one folder scan that returns entries carrying the name and the raw attributes, plus two flags: whether the folder could be opened, and whether enumeration ran to the end. On top of it sit two predicates. `BatchTakes(encrypt, entry)` decides which entries a batch acts on. `IsUnfinishedOutput(entry)` flags temporary outputs that must be left alone. `ExpandPath` then reports an error when the scan is not complete, sorts by name, and uses those predicates. The browser warns only when the scan opened but did not complete, which matches its old behaviour of staying silent when the first find fails. It also counts unfinished outputs itself. The alternative is to keep `ListDirectory` here and have the browser call it. That would force the browser to rebuild raw attributes from `PathKind`, which it stores in `dwAttributes`, so the shared scan should keep attributes rather than reduce them.

Removing the code here leaves `ListDirectory` and the `dirent.h` include with no users, and `KindOfMode` and `KindOfAttributes` used only by `KindOf`. But `ExpandPath` still calls `KindOf` on the top-level path, so that classification has to stay available somewhere. I need to check where it ends up before deleting it here. `DirectoryEntry` and the `ListDirectory` declaration should leave the header, and `TakesFolderEntry` goes with its last caller. The browser's list loops also have to skip names that don't fit `FileEntry::szName`, since they now copy from a `std::string`. `ListFolders` keeps its `JoinPath` check as a length guard even though the pattern it builds is no longer passed to the find call.

Tests should cover `BatchTakes` for both directions: plain and encrypted names, temporary names, and directories and other non-regular entries. `IsUnfinishedOutput` should hold for temporary regular files only. The scan should be tested on an empty folder, a missing folder (not opened), and a path that is a file. The expansion should still produce sorted output, and it should produce skip messages for temporary files.